The main form's File and Help menu items and the color buttons are now wired to real commands, but tests can only poke controls directly. They need to pick menu items the way a keyboard user does, and to check what a save wrote to disk, so these commands get covered end to end.

The test harness today builds a TMainForm and offers TypeInto, which replaces a field's text by clicking, selecting all and typing. Menu actions such as MFileSave or MHelpAbout are now connected to their handlers. Triggering the QAction directly would skip the menu bar, so a test would not notice a wrong accelerator letter or a menu that never opens. I send Alt plus the menu letter to the form, take QApplication::activePopupWidget, and send the item letter to that popup. If no popup opens, I call QTest::qFail with the file and line and return early, so the helper stops at a clear message instead of typing into a null widget.

For saving, tests need the bytes that ended up on disk. A small reader returns the file's whole contents, or an empty QByteArray when the file cannot be opened. A test can then compare the bytes exactly, and a missing file shows up as an empty result.